The CLI arena tests build their mapstree.dat fixture with private byte-encoding helpers that live only in this test file. Other tests that need a maps tree file would have to copy that encoding and keep it in sync by hand. The tree-record builders should come from the shared test support, so every test writes mapstree.dat records the same way.

Right now this file's anonymous namespace defines Int, which writes a 32-bit little-endian value, plus Group and Entry, which build mapstree.dat version-1 records on top of it. A group record is the version, a kind byte of 1, the child count, then a length-prefixed name ending in a null. A map entry is the version, a kind byte of 0, the map ID and the pk3 ID. Cli_Arena::SetUp uses them to write an "Arenas" group holding "Empty" and "Duel maps", with one entry for IDs 0/0 under "Duel maps". Because the helpers are file-local, any other test that needs a tree file would have to copy them.

I'm moving them into the shared test support, probably next to Cli, Write_File and Run_Data, as Tree_Group and Tree_Entry. Those names stay clear once they leave this file, where a bare Group or Entry would be too vague. The shared versions need to produce exactly the same bytes, including the name length counting the trailing null, so the existing arena assertions keep passing without edits. The SetUp tree keeps the same shape. I'll also check that the local Int doesn't clash with anything already in the shared header.